The JSON and CSV export writers each keep their own private copy of the same low-level formatting code. Both have a hex digit table, an integer-to-decimal helper built on std::to_chars, and an identical loop that turns byte arrays into upper-case hex. These duplicates can drift apart, and a fix made in one writer can be missed in the other. Both writers should share one implementation of integer and hex formatting, and their output should stay byte-for-byte the same.

Right now the JSON writer's anonymous namespace holds a hexDigits table and a templated appendInteger that writes std::to_chars into a 24-char stack buffer. The CSV writer has the same two helpers word for word. Each writer also appends byte arrays one byte at a time through its own loop of two out.append calls. The JSON writer calls appendInteger for Int, LongLong, ULongLong values up to qlonglong's max, and the exact-integer path of appendDouble. The CSV writer calls it for its three integer types, each wrapped in quotes.

ExportBuffer already holds shared byte-level helpers such as appendUtf8, so I'll move both helpers there as static members. appendInteger has to stay a template defined in the header, so <charconv> moves into the header and comes out of both writers. appendHex can live in the .cpp file next to the hex table. I'll write it with a single resize and a raw pointer rather than one append per character, so long blobs don't grow the buffer repeatedly. In CSV, the quote–integer–quote sequence appears three times, so I'll put it in a small local appendQuotedInteger template.

The output must not change. Hex stays upper-case with two digits per byte, and an empty byte array gives just the two quotes. The 24-char buffer still fits any 64-bit value including the sign. JSON still sends ULongLong values above qlonglong's max to appendDouble. Tests should export int min/max, qlonglong min/max, a large qulonglong, integral and fractional doubles, and empty and non-empty byte arrays containing high bytes through both writers, then compare against the current output.